The `--tolerance` bands answer the wrong question. They take the sensor's tolerance at the count's nominal temperature and ask what a shifted resistance reads as. They should give the true temperatures that can produce the count, with the makers' tolerance taken at each of those temperatures. Where the tolerance reaches 100 % the band has no bound, and the report should say so. Values of 100 % or more should be refused, and percent signs accepted.

`--suggest-bias` has related problems. It scores only the step between counts, so a range that falls inside one count scores zero. It ignores self-heating, and it can choose resistors that put a cold start on the open-sensor count.

Today `band_by_hand` mirrors how the tool builds a count's band. It works out the kelvin at the count's nominal resistance and evaluates the makers' formula there: R25 off plus B off times beta times |1/T − 1/298.15|. It then takes the min and max of the temperatures read at every corner of half a count, bias ±, and sensor ±. That fixes the tolerance at the reading's temperature and treats it as an error on the reading. The makers' formula, though, describes a sensor truly at T whose resistance is R(T)(1 ± tol(T)). The honest band is the set of true temperatures that can land inside the reading's resistance range. At 100 °C the two views differ in the second decimal: the old test pinned −1.31/+1.36 °C, and the true-temperature view gives 1.34 below and 1.33 above.

To pin this down by hand I set the edges as roots. The reading's highest resistance comes from half a count up with the bias high, and its lowest from half a count down with the bias low, because the divider rises with both. The cold edge is where R(k)(1 − tol(k)) falls to the high reading. The hot edge is where R(k)(1 + tol(k)) falls to the low reading. Both are falling in k, so plain halving in long double over 150 K either side of nominal is enough, and it stays independent of the library's own walk-then-halve search. I compare logs so the root sign is well behaved. I will rewrite the formula test the same way, at 25 °C and 100 °C, and add a wide case, "5%,10%,1%", which also exercises percent signs. Every ordinary count must have neither open side.

The new edge case is a tolerance at or above 100 %. With B off by 20 %, 1 % + 20 % × 3500 × (1/T − 1/298.15) reaches 1 at 1/T = 1/298.15 + 0.99/700. Colder than that, a sensor can read as anything, so a band that reaches it has no lower bound. The library has to report the threshold, mark count 254 open low but not open high, keep counts like 20, 128 and 200 closed and matching the hand bands, and print a report line naming the threshold plus an open marker and a summary of open counts. Parsing must refuse any figure of 100 % or more; that is probably in the option parser and its end-to-end messages.

For `--suggest-bias` the old brute force kept the largest step between neighbouring counts that both lay inside the range. A narrow range such as 20–30 °C on a B 3950 sensor can fall between two counts and score zero. I replace that with an error measured every 0.01 °F: half the step of the two counts around the temperature, plus self-heating, which is 25 R / (R + bias)² over the dissipation constant, converted to °F. That means `best_biases` takes a dissipation figure and `bias_judgement` carries an error instead of `worst_step`. The option list gains `--dissipation`.

A bias is acceptable only if both the colder of LOW and −40 °F and HIGH read at fractional counts from 1.5 up to just below 253.5. This keeps a cold start off the open-sensor count. For GM's sensor, which is 100 kΩ at −40 °C, that puts the bias at 591.7 Ω or more.

The test no longer demands an exact ranking, which would be fragile against tiny differences in step sampling. Instead it checks that each of the five picks matches the brute-force error within 0.01 °F, and that no E96 value left out does better than the worst of the five by more than 0.01. A separate test asserts that the first choice for 20–30 °C spans at least five counts and has a positive error.